The exp and correction fields already swallow typed characters they refuse. Text committed by an input method bypasses that check. For example, full-width digits from a Japanese kana-mode IME land in the fields unfiltered. Committed text should obey the same per-field rules, with refused characters dropped. Pasted text should still pass untouched.

Today TypedKeyFilter holds a KeyAcceptor and its eventFilter looks only at key presses. Input methods do not send key presses; they deliver a QInputMethodEvent whose commit string goes straight into the QLineEdit. So "１2３4" from a kana-mode IME reaches ExpLabeledEdit01 as-is. I split eventFilter into two helpers, filterKey for the existing key path and filterCommit for IME commits. filterCommit runs each committed character through accepts_ and keeps only the accepted ones. It takes the watched object so it can deliver the reduced commit to the field itself, probably by re-sending an adjusted event or inserting the text directly. Since KeyAcceptor now also matters to the shared key-filter rules, I take its definition from core/exp/exp_key_filters.h instead of redefining it here.

Edge cases: a commit where every character is refused should insert nothing. Preedit text should be left to the IME. Mixed input should keep order. The test sends a commit event and expects "24" for the exp field and "-.5" for the correction field, and checks that forecast() sees the same filtered text.